The high-score table's row type, its default rows, ranking and name cleaning all live in the score-file storage code, next to the data-folder lookup. Game logic and the panel should use one shared table without depending on file storage.

Right now ScoreStore::load returns and ScoreStore::save takes the scores-layer Table, and the same module also holds defaultTable, insertPosition, insertRow and sanitizeName. ScoreStore also carries defaultDataHome, which returns $XDG_DATA_HOME when it is absolute and otherwise ~/.local/share. As a result, anything that ranks a score or shows the rows has to pull in the file layer. I am moving the table and its rules into core as HighScoreTable and HighScoreRow. The store then only reads and writes bytes. writeScoreFile still has to swap '"' for '\'' before encoding, so it should call the core name cleaner rather than keep its own copy.

The data-home lookup leaves ScoreStore. main now passes platform::userDataHome() into Services, so every caller of defaultDataHome probably needs to move there. I still have to check that the XDG fallback behaves the same after the move. Tests should confirm that read and write round-trip unchanged through the new types, and that quotes in names are still replaced on write.